The two "Dossier de la demande d'accord de principe" windows (1st case and 2nd case) are registered only as generic placeholder dialogs with a title. They need to become real checklist windows for an agreement request, so that the agreement page's dossier button can open them for case 1 and case 2.

Today AppWindows registers "demande_accord" and "demande_accord1" through addDialog, giving each only a name and a caption. Nothing distinguishes the first case from the second beyond that text. Meanwhile the agreement page is gaining a setChecklists(firstCase, secondCase) hook and a checklistClicked slot, so it expects two concrete QDialog objects it can show. A titled placeholder cannot serve that role.

I'll construct one AgreementChecklist per case, passing AgreementChecklist::Case::First or Case::Second with m_main as parent, and append both to m_windows in the same positions the placeholders held. That keeps the order of the window list unchanged. The checklist class needs its own header include. Something still has to hand these two instances to the page through setChecklists; that wiring needs a look. I also need to check that the window lookup by name does not rely on the old "demande_accord" names. A test should confirm that each case builds the correct checklist and that the dossier button opens the matching one.